The constructor and hex-parsing helper in the UIColour class are laid out differently from what the project's automatic code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring this code in line with the formatter's output, with no change in behaviour.

Right now the UIColour constructor signature wraps its alpha parameter, which defaults to wxALPHA_OPAQUE, onto a second line. HexDigit's chained conditional is hand-aligned with each colon placed under the return keyword. The formatter wants the constructor on one line, since it fits the configured column limit. For the nested ternary it indents each continuation branch and pads so the question marks line up, with the final throw branch pushed out to the result column. I apply exactly the formatter's layout rather than keeping the manual alignment or suppressing formatting for this block. Either of those would keep the file drifting every time someone reformats.

Nothing semantic changes. The digit ranges, the +10 offsets, and the throw that rejects bad constants at compile time all stay the same. The existing colour-parsing tests should still pass, and no new test is needed. Other files probably get the same formatting pass, but each still needs a look.